On simulated OS versions before 11 there is no adjusted content inset. A table that is its controller's first subview under a navigation bar and a tab bar therefore gets no room for the bars, and its content sits beneath them. The table should take the bars' heights into its own content inset. It should start scrolled to just below the navigation bar. An inset its owner adds on top, such as a refresh header's, should survive later layouts. From 11 on, the content inset should stay untouched.

Right now UIView::layoutSublayersOfLayer checks whether this view is its controller's root view. If it is, it calls viewWillLayoutSubviews, applies frames through LayoutEngine, runs layoutSubviews and then viewDidLayoutSubviews. Bar insets reach the controller only through setContentOverlayInsets, which feeds the safe area. Before 11 nothing turns those insets into a scroll view's contentInset. I'll put that job in a shared helper, adjustScrollViewInsetsForBars, and call it from two places. One is setContentOverlayInsets, so a change in the bars takes effect. The other is the root view's layout pass, just before viewWillLayoutSubviews, so a first subview added later, and the controller's own layout code, see the adjusted inset.

Because it runs on every layout, the helper must remember what it contributed and swap only that part. Otherwise the bars would stack up, or an owner's extra top inset would be lost. The test runs with the version set to 10 and to 15. It pins down the content inset of 88 and 49 below 11 and zero from 11, an adjusted top inset of 88 and a y offset of -88 in both cases, and that an extra 54 points survives a relayout.